Inserting, deleting or reordering a run of rows in a grid can only be done one row at a time today. Each single-row move is a pass over the rows in between, and each one fires OnRowMoved, so moving or inserting a large block is slow and floods handlers with events. I want protected operations that move, insert and delete a block of rows in one pass. Data, objects, heights, the current cell, the anchor and the editor row must travel with the rows, and no OnRowMoved should fire. Inserted rows must come in empty at the default height.

The only row operations so far are MoveRow, and DeleteRow, which moves a single row to the end and then shrinks RowCount by one. A descendant that needs to shift n rows has to call these n times. Each call walks every row between source and destination, adjusts extents and the current position through MoveExtent and MoveAdjust, and notifies via RowMoved. For big blocks that is quadratic work and a stream of notifications nobody wants. What I need is the block equivalent, done as one rotation.

For the geometry, the rows are an ordered sequence, so a block move is exactly a std::rotate. A small RotateBlock helper rotates FRowHeights over the affected span, choosing the range by direction. It does nothing when the vector is empty, because then all rows use the default height. Single indices such as FCurrent.Y, FAnchor.Y and FInplaceRow need the same mapping as scalars. I add BlockMovedIndex in the header: rows inside the block shift by toIndex - fromIndex, rows the block passes close up by count, and everything else stays put. After that I reset FRowSums, invalidate, call the new virtual RowBlockMoved so a descendant can move its data, call RowHeightsChanged only if heights are stored, and finish with UpdateEdit. TStringGrid overrides the hook. It rotates FData and re-places far cells through BlockMovedIndex, so cells and objects go with their rows.

Insert and delete are built on the move, the same way DeleteRow builds on MoveRow. DeleteRowBlock moves the block to the end and shrinks the count, so the data stays stored beyond RowCount, matching DeleteRow. InsertRowBlock grows the count and moves the new tail block to ARow. Those tail rows may still hold data left behind by an earlier delete, so the insert must clear them. ResetRowBlock sets their heights to FDefaultRowHeight, clamped to FRowCount, and calls RowBlockEmptied so the string grid drops cells and objects without freeing them.

Validation raises EInvalidGridOperation with SIndexOutOfRange for a negative count or index, or for a block that would run past RowCount. I write the bound as fromIndex > FRowCount - count rather than adding count to the index, so a large count cannot overflow. A count of 0, or a move onto itself, returns early and changes nothing. An insert may use ARow equal to RowCount to append rows.

The test should compare the grid with a plain vector model of rows, each carrying text, a height and an object in every third row, with a far-column cell in row 7. Cases should cover a move down, a move up across the current row, a move of the current row itself, an insert in the middle and at the end, a delete in the middle and one that includes the current row, and a count of 0. After each case it checks RowCount, the current row, and that rows kept beyond the count come back empty on insert. It should also confirm that RowMoved never fires.